Commands that act on the active project, such as Save As, Close, the browser previews and Export to HTML5, stay enabled when no project is open. Using them then only brings up an "open a project first" hint. Plug-ins should be able to enable or disable the window's own implementations of these commands, so that the menus and tool bar show which commands can act.

Today MainWindow::addCommand registers each action with ActionManager under its id and inserts it into its menu. Once that happens the window forgets the raw QAction. A plug-in can only reach the registered ContextAction proxy, and that proxy follows whichever implementation fits the current context. So the project commands cannot switch off the window's own implementation, which is the one active when no scene editor is showing. They also cannot hook its triggered signal to preview the scene. I will keep a QHash from command id to the window's action, filled in addCommand. A const lookup, getCommandAction, returns it, or null for an id the window does not implement. The window is the actions' parent, so the hash only needs to hold plain pointers. Going through the ActionManager proxy would toggle the wrong action once an editor supplies its own.

On the plug-in side, the project commands enable the window's actions as editors activate and deactivate, and connect the scene preview to that action. The header needs QHash and the member. A test should check, for each project command, that the proxy is disabled without a project and enabled with one, and disabled again after the project goes. It should also check that the tool tip gives the reason while disabled, and that File.New stays enabled regardless.